The tax-setting window accepts some amounts that the field cannot hold as typed. A value such as 99,999,999 in a box kept as a single, 99999999.996 in a box kept as a whole number, or -99999999 is taken, but once stored or written it becomes $100,000,000. That line is then refused when it is read back. The boxes should refuse these amounts with the usual "too large for this box" message. Amounts that really stay below the limit should still be taken and should read back unchanged.

Reading a tax-set line already checks two things: the value read must fit, and so must the value as the field keeps it, after rounding to a single or a whole number. Only then is it assigned, so what a save writes reads back the same. The window boxes probably check only the typed double. A box whose field is a float accepts 99,999,999, which as a single becomes 100,000,000. A whole-number box accepts 99999999.996, which rounds up. I want one rule for both paths. So I pull the check out of ParseTaxSetLine into Engine::TaxSetValueFits(field, v). It assigns into a scratch TaxSetting and PageItems through VisitField and tests both v and the kept value with TaxSetValueFitsField. It also returns false for a field outside kFirstField to kLastField. The parser then just asks it before assigning, and the box validation should call the same function instead of keeping its own copy of the rule.

The test should pin down the refusals for boxes 3, 5 and 6, and check that each box's text is left as it was. It should also cover the largest kept values that are still taken: 99,999,990 becomes 99999992 as a single, and 99999999.4 becomes 99999999. Both should go in without a message. The test then runs ReadTaxSetForm and checks the stored values. Finally it builds the line, parses it into a fresh Engine and expects the same values back, which proves the write and read agree.